On a slide laid out on a title master, a body placeholder whose text has no style atom is expected to take the main master's bullet. The existing check only uses a one-paragraph body, so it cannot show whether a later paragraph in such a text also gets that bullet. Every paragraph of a text without its own style information should carry the master's bullet, not just the first. Otherwise lists in older decks, which often omit style atoms, lose their bullets partway through.

MakeMasterBulletDeck builds a deck whose second slide sits on the title master. That slide holds a title and a body placeholder (type 0x0E) with the single paragraph "Plain" and no style atom. BulletsLeftToTheMastersComeFromThem checks that the title has no bullet and that the body's one paragraph gets the main master's dash. With only one paragraph, this does not test the harder case. When a text has no style atom, nothing in the file says where its paragraphs begin or what level they sit at. The reader has to split the text on carriage returns and treat each piece as level 0, taking that level's bullet from the master. I suspect the default styling could cover only the first paragraph, or could be built as one run that later paragraphs never reach. I want to rule that out rather than guess.

The fix belongs in the fixture, not in a new builder. I'll change the body text to "Plain\rAlso", since a carriage return is the paragraph separator in these text atoms. The second slide's blocks stay the same, with the title first and the body second. The header comment above the builder should now say the body has two paragraphs without a style atom. The first slide and the document's ">" environment style stay as they are, so the other checks keep their meaning.

The test should expect BulletsOf on the body to give a dash for both paragraphs, and the message should name that case. I'll add parentheses around the two-element vector, because the comma would otherwise break the macro. The title still expects nullopt, and the JSON form of the deck should still pass the schema check. If the reader styles only the first paragraph, the second will come back without a bullet, and this test will catch it.